When the test harness cannot bring up its desktop, it prints one generic message naming Xvfb, trayer and PulseAudio together, so nobody can tell which of them failed. The failure message should name the specific component that did not start, which makes flaky test startups much easier to diagnose.

The run template now chains desktop->startX(), desktop->startTray() and pulse->start() with short-circuiting ||. When any of them fails it prints "could not start the test desktop (Xvfb, trayer, PulseAudio)" and returns 1. The order already tells me which one failed, because later starts are skipped once an earlier one fails. That information is thrown away. This matters more now that startX and startTray are being reworked. Xvfb picks its own display via -displayfd, and trayer gets a second attempt. When those still fail I want to know which step it was.

I'll keep the same order and the same short-circuiting, but use a chained conditional that yields the name of the first step to fail, or nullptr. Then I print "%s did not come up" and return 1 as before. Splitting this into separate if blocks would repeat the fprintf and the return three times, so the ternary chain is more compact. Each start is still called only if the one before it succeeded. A test should check that a failing startTray reports "trayer", and that pulse->start() is never attempted after an earlier failure.